When the buddy pool tests fail, the output says almost nothing useful. The long randomized comparison against the reference allocator only reports that some count of grants or list checks did not match, with no step, order or offset. Several other checks pack a few conditions into one boolean, so a failure only says "false". Someone debugging a regression has to rerun under a debugger to learn what went wrong. The wanted outcome is that each failure names the values involved: which step, which grant or list, and what the pool and the reference each held.

The randomized test runs 20000 steps per pool size against `ReferenceBuddy`. Today the `take` lambda increments `takes` and `matchedTakes`, and the periodic look increments `looks` and `matchedLooks` using `TestPool::matches`. That returns one bool covering the free size and every order's list. At the end the test compares the two counters for each kind of check. A failure therefore reports only how many checks were off. It does not say which step first went wrong, which order, the granted offset against the reference's, or whether the free size or a list was at fault.

I want `TestPool` to produce a description of what differs instead of a bool. I'll turn `matches` into `difference`, which returns a string that is empty when everything agrees. When the free size is off, the string gives the pool's free chunks and the reference's. It also names each order whose list differs. An empty string makes the final "whole again" check a plain `EXPECT_EQ` against "", and a failure then prints the text.

For the random run I'll keep a `Lines` of mismatches, capped at five entries, each prefixed with the step number. Collecting every mismatch could flood the output once the two allocators have diverged, and after the first split they would probably disagree at almost every step. The first few entries are what someone needs in order to find where they parted. To tag the step number, `step` has to move out of the for-loop header into the enclosing scope so the mismatch lambda can capture it. A take mismatch records the order, the offset the pool granted, the rounded size in bytes, and the reference offset. The condition stays the same as before: the offsets must agree, and a granted block must have had its size rounded up to `kChunk << r`. The single `EXPECT_EQ(mismatches, Lines{})` then prints the collected entries. `looks` stays as a counter because `EXPECT_GT(looks, 2000u)` still guards that enough list checks happen. The `takes` and `matchedTakes` counters go away.

I considered keeping the bool and adding a `<<` message to each expectation. That fails inside the loop, because 20000 iterations of `EXPECT_TRUE` could produce thousands of failures. The underlying problem is also that `matches` throws away which part disagreed, so a message attached outside it cannot recover that.

The smaller checks have the same problem. Alignment of `base()` is one `EXPECT_TRUE` over two conditions, so it becomes `EXPECT_EQ` on `base % kChunk` and `EXPECT_LT` on the offset from `memory()`. In the closing test, the given-back pool's `take()` being null and `freeSize()` being zero become two separate expectations, and the comment moves into the streamed message. The other test files are being reworked in the same way, splitting joined conditions and comparing tuples or `Lines` instead of concatenated strings, so this file follows the same convention. `Lines` presumably comes from a shared support header, and I need to check that this file already includes it.

What the tests pin down stays the same. In every run, each grant and each periodic look must agree with the reference, and after everything is released the pool must match a fresh reference of the same chunk count. Only the failure reporting changes. The new checks should fail exactly when the old ones did, so I'll make sure each new condition is the negation of the old match.